When a chain's text reaches the keeping sink in more than one piece, the sink cannot know where the text should live. It starts the chain on a shared page, copies it out to a growing buffer when a second piece arrives, and moves it again to a spill file once the buffer passes the memory limit. The result is repeated copying and reallocation, page room that is claimed and then abandoned, and up to a memory limit's worth of text held in memory before an oversized chain spills. Each chain's text should be placed once, in its final home, from its first byte.

Today `TKeepingSink::BeginChain` takes no argument, so `ChainText` has to guess. A first piece that fits both a page (`TPagePool::kPageBytes`) and `options_.MemoryLimit` is copied onto the shared page. If a second piece follows, the page copy is moved into `text_` and appended to from then on, and the page room it took stays used. Once `text_` would pass the memory limit, a spill file is opened, the buffer is written into it and freed, and later pieces go straight to the file. A large chain that is cut across write batches therefore pays for buffer growth and a full copy into the file. A small chain that happens to be split wastes page space.

The chain walker already sums `TextBytes` over the chain in `Add` before anything is flushed, so the whole length is known early and costs nothing to pass along. I'll change `TChainSink::BeginChain` to take the byte count. The walker will keep a queue of lengths for chains that have not begun yet and pop the front one when it opens a chain. `TMessageFileSink` just ignores the value. I prefer this to making the old guesswork smarter, such as reserving extra page room on the first piece, because any guess is either wasteful or wrong. With the length known, `BeginChain` can decide once. Past the memory limit, it opens the spill file immediately. A chain that fits a page gets exactly that much room reserved there, recorded as the chain's room. Anything else gets a `text_` reserved to its full size. `ChainText` then only writes: into the file, at the right offset on the page, or appended to the buffer.

I should not fully trust the announced length. If the pieces add up to more than the page room, I'll fall back to moving what is already on the page into `text_` and continuing there. Zero-length pieces return early. A chain announced as zero bytes still counts as a page chain with no room. I'll also reset `text_` with a fresh empty value instead of `clear()`, so the large reserved capacity of one chain is not carried over to the next. The checks take a new order: over the limit first, then within a page, then a buffer of its own.

Tests should cover several things. A chain split across batches should come out whole and identical. A chain over the memory limit should go to the spill file without ever being buffered. Several small chains should share one page back to back. The lengths queue must stay in step with the chains when a batch boundary falls inside a chain. A chain that delivers more text than announced should still be kept intact.